Today a report can only leave the program as a PDF, through `--pdf FILE`, or be printed. Users who want to keep working with the figures in a spreadsheet have nothing to use. They want a command-line way to write the whole report as an Excel workbook, without a window. It should work like `--pdf`: same arguments, same exit status, same guarantees for existing files. In the workbook, numbers should stay numbers, header rows should stay visible, and pages should break by report. The usage text should describe the new option.

The option parser in TakeStartOptions recognises `--pdf FILE`. It takes the following word as pdfPath, and if that word is missing it marks the options invalid. It also handles `--help`/`-h`, `--version` and `--`. The usage text lists only the PDF form and says exit status 1 covers unattended runs and `--pdf` failures. To add an Excel export, the parser needs a `--xlsx` branch shaped exactly like `--pdf`. It consumes the option word, checks that a path follows, and otherwise sets valid to false and stops. On success it records xlsx and xlsxPath, which are new fields in StartOptions.

I am reusing the `--pdf` pattern rather than adding something like a format switch alongside `--pdf`. Users then name the output the same way, and the rest of the start-up (offscreen platform, loading, in-use file checks) can share the PDF path's code. In main, `--xlsx` is dispatched before the pdf/invalid check, and the offscreen platform is forced for it too. One edge case needs a look: a trailing `--xlsx` with no file sets valid to false and leaves xlsx false. The call then still falls through to ExportPdf with an empty pdfPath, which reports "传递参数不正确!" just as a bare `--pdf` does. If both options are given, xlsx wins in main. The parser does not reject that combination, so it may be worth documenting later.

The usage text gains a synopsis line and an option description. The description says the file is handled as with `--pdf`, numbers stay numeric, the header row is frozen and repeated on every printed page, and printing breaks by report. The exit-status line now names `--xlsx` as well. Tests should pin down several things. `--xlsx out.xlsx data fmt` sets xlsx and the path and leaves the remaining arguments. A lone `--xlsx` gives valid == false. The help text contains the new lines.